Tests that read the status line can fail on a busy machine. A notice shown there lasts only one tick of the line's timer, and that tick can pass between two lines of a test or while a message box is open. Every test that reads a notice should see it reliably, whatever the machine's load.

Today the Window fixture's startRow shows its own marker text on the MsgLabel. It then finds the label's QTimer child and stops it. The timer stays stopped only until a slot shows a text of its own, which starts the tick again. After that, the notice the test actually wants to read can be replaced by the device state, either before the test's next line or while a box's modal loop runs. Other tests work around this in their own ways. One keeps a StatusAtEachBox answerer that records the text when each box appears. Others simply rely on QTRY_COMPARE winning the race.

I want one shared helper, HeldNotices, constructed on a MsgLabel. It keeps every notice on the line until the next one replaces it, and it reports through isHolding() whether the hold took effect. The fixture keeps one as a member, built from msgLabel() in the initializer list. startRow then reduces to showing the marker. The other test programs construct one around the parts where they read the status line. For stopForAReason, a test should check that a notice shown before a box is still on the line after the box closes. It should also check that a slot that says nothing leaves the marker in place.